Multiple-image (MNG) files are not checked for chunks that declare more bytes than the file holds. The decoder then tries to read such a chunk into memory at its declared length. These files should be refused unread, as PNG and icon files already are.

Today findOverlongImageChunk checks a stream only if it starts with a PNG, or if it is an icon family or an icon directory. An MNG stream starts with its own signature, so nothing walks its chunks. pngChunks also stops only at "IEND", and an MNG carries IEND chunks inside it before its real end. So I cannot simply reuse the PNG path. I let pngChunks take the name of the last chunk, with "IEND" as the default, and pass "MEND" for MNG. Its result then goes through overrunWithin against the file size. JNG takes the plain pngOverrun path. While in there, iconOverrun should bail out if the directory read comes back shorter than the listed entries expect.

The test row builds an MNG that declares a size of 4×3. It chops off the last 12 bytes, presumably the MEND chunk, and appends a bare tEXt header declaring 0x37000000 bytes. That file must be refused without being read. A header cut off mid-way still goes to the decoder, as before.